The test helpers that wait for a condition or let time pass keep a core busy the whole time they wait. The test machine is shared and already loaded, so this busy-waiting slows other work and can make timing-sensitive tests flaky. Waiting should sleep until an event actually arrives, or until the time runs out, and still react to each event promptly.

Today `waitFor` and `settle` loop on `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` followed by `QThread::msleep(2)`. The time-limited overload does not sleep when nothing is pending; it returns at once. So the loop is mostly a spin broken up by 2 ms naps. That burns CPU, and the nap also delays handling of an event that arrives during it. The adapter-side code already knows this and uses `WaitForMoreEvents` on its own. Its comment about why, which mentions the time-limited call, should be reworded too.

Calling `WaitForMoreEvents` alone could block forever, or past the deadline, if nothing ever arrives. I therefore pair it with a single-shot timer parented to a local `QEventLoop`. The timer guarantees a wakeup within the bound. Because it belongs to the loop, it dies with it, so stale timers cannot pile up. In `waitFor` I cap each sleep at 20 ms, so a predicate that changes without an event being posted is still re-checked. `settle` sleeps for the remaining time, with a floor of 1 ms so the delay passed is never zero or negative. The `<QEventLoop>` and `<QTimer>` includes are needed. A test should check that `waitFor` returns soon after a posted event, that `settle` lasts at least the requested time, and that a false predicate still times out.